The preload wrapper layer intercepts many libc calls but not lseek or poll. Programs that seek on descriptors or wait on them with poll escape whatever the wrapper does for other calls. Both should be handled like their neighbours.

Each libc entry point is interposed through one WRAP line. The macro takes the return type, name, parameter list and forwarding arguments, then three more arguments: the descriptor involved, an optional path, and a trailing flag. Judging from the comment on flock, that flag probably marks calls that can block or be interrupted. dup passes fd, NULL, 0, and the mkstemp family passes -1, the name, and 1. lseek and poll have no line at all, so they bypass the wrapper entirely. Adding one line each matches the existing pattern and needs nothing else in this file beyond the poll.h include for struct pollfd and nfds_t.

lseek acts on a single descriptor and does not block, so it mirrors dup: fd, NULL, 0, with off_t as the return type. poll works on an array of descriptors rather than one, so I pass -1 for the descriptor, NULL for the path, and 1 because poll can block for up to its timeout and can be interrupted. I still need to check whether the macro's use of the descriptor argument handles -1 the way the mkstemp wrappers rely on. A test should confirm that both calls are intercepted, that they return the real results, and that an interrupted poll is treated as blocking.